On the Loans and Investments pages a user can solve only one set of inputs at a time and has no way to set several side by side. They want to keep a few solved scenarios, compare them in a table, and see their balances drawn together on the chart. The accessibility tests must keep covering the new controls.

The accessibility test walks every check box in the app and counts them. It now expects 11, and its comment lists each one. A second test checks that every tool bar command has a name and a key, and it covers Copy, Clear, Print, Hide Log and Help. Once the comparison feature exists, each comparing page gains a "Keep" tool button on Alt+K. Its Chart tab also gains a check box for drawing the kept scenarios' balances. So both tests are out of date.

I will raise the count to 13, one box each for the Loans and Investments charts, and extend the comment so the tally stays explained. I will add KeepBtn with Alt+K to the key table. Making the page member KeepBtn a public field is what lets the test reach it. One thing still needs a look: KeepBtn is null on pages that do not compare, so the table has to run only against a page that does. Otherwise the test would look up a null button.